The recordset layer supports moving backward (MovePrevious) and tracks a "before first row" state, but the application only ever walks record sets forward. The backward path is a second copy of the stepping logic in both the table-backed and snapshot recordsets, plus extra position bookkeeping that makes BOF/EOF harder to reason about. I want record sets to be forward-only: MovePrevious goes away from the public Recordset API, and AtBOF keeps meaning "the set is empty". Forward navigation, EOF handling and the "No current record." errors must behave exactly as they do now.

Right now RecordsetImpl carries a Position enum with None, At, BeforeFirst, AfterLast and Deleted, and a pure virtual movePrevious that both concrete recordsets implement. The table-backed one routes moveNext and movePrevious through step(bool forward). Depending on direction, that function flips the row-value comparison between > and <, picks orderBy(!forward), and handles the mirror case: from BeforeFirst going forward, or AfterLast going backward, it calls moveEnd and falls back to the opposite sentinel if that throws. The snapshot recordset has its own movePrevious that steps m_index down and parks at BeforeFirst with m_index set to -1. atBOF returns true for BeforeFirst or for an empty set with no position.

The only way to reach BeforeFirst is by moving backward, so once MovePrevious is gone the state can never be entered. That lets the enum, atBOF and step all get simpler together. I expect nothing calls MovePrevious. The header declaration goes too, and a full build is how I confirm there are no callers. I'm doing this in the same pass as removing other unused pieces, such as the help window's currentTopic accessor and the grid's Scrolled signal. The header-resize handler there collapses to a single guarded layoutFrozen call.

I could keep step's parameter and just drop the public entry point, but that leaves a dead branch and the BeforeFirst re-entry logic with no way to exercise it. Making step parameterless means it always binds the current index columns plus rowid and selects the next row with ">" ordered by orderBy(false), LIMIT 1. It takes that row if one exists and sets AfterLast if not. I'm also moving the comment about "current (or just deleted) row" up onto the function, because the Deleted case is the one subtle thing left.

Edge cases I'm keeping as they are. moveNext with Position::None or AfterLast still throws DbError with ErrNoCurrentRecord and "No current record.". After a delete, step still works from m_current and m_rowid, so it lands on the row that followed the deleted one. atEOF is untouched. atBOF now holds only when the position is None and the set is empty. Before, it was also true after moving past the first row backward, and that can no longer happen, so I'll note in a comment that forward-only means "before the first row" is the empty case. For the snapshot recordset, its moveNext and go are left alone. Only the backward method is dropped, and m_index no longer gets set to -1 by navigation. Whether anything else relies on that value still needs a look.

The rest of the cleanup is the Recordset::MovePrevious wrapper and its header declaration. It's also worth grepping form and report code for AtBOF checks that assumed a backward walk. Such checks would now just stay false on non-empty sets.

Tests should pin down the following. On an empty table and an empty snapshot, both AtBOF and AtEOF are true. After MoveFirst on a non-empty set, AtBOF is false. Repeated MoveNext visits rows in index order, including ties broken by rowid, and ends with AtEOF true. MoveNext at EOF, and before any positioning, throws ErrNoCurrentRecord. MoveNext right after deleting the current row lands on its successor.